Building a database writes it under a temporary name and then renames it. Afterwards, some files that the connection's writes create beside it can be left behind under that temporary name and pile up. The build should leave no leftovers beside the temporary name.

Today buildDatabase closes the connection and then removes exactly two files next to the temporary name, temp + "-wal" and temp + "-shm". After that it renames temp to path when the build succeeded. The cleanup runs whether or not ok is true. Writes now go through more machinery than SQLite's own log and shared-memory files, probably including the writer line that CompactDatabase's comment calls db::writeInTurn. So two hardcoded suffixes are no longer the full set of files a write can leave behind, and anything beyond them stays orphaned beside a name that nothing refers to again.

Rather than add another literal here, I'll loop over one shared list from the new SideFiles header. That way the list of write side files has a single owner, and this cleanup and any others can't drift apart. Removing a suffix that was never created just fails quietly, so that's harmless. Other places that still spell out "-wal" or "-shm" need a look. A test should build a database and check that no file starting with the temporary name remains in the folder, whether the build succeeds or fails.